Two table-driven tests in the presets page test file lay out their expected-value arrays across several lines. The entries are hand-padded into loose columns that don't line up and that the code formatter probably would not produce. These are the column-header cases in OpensWithEveryControlInPlaceAndReturnsToTheSynthPage and the cell-text cases in RowsCellsAndIcons. The ad hoc spacing makes the file differ from the project's formatting and invites churn whenever someone runs the formatter. The initialisers should be formatted consistently, without changing any expected values or test behaviour.

In OpensWithEveryControlInPlaceAndReturnsToTheSynthPage, the ColumnCase array holds eight entries. Each gives an id, a title, a width and a visibility flag, from { 1, "Name", 195, true } to { 8, "online", 45, true }. The entries are split over three lines with manual padding spaces between some of them. In RowsCellsAndIcons, the texts array of column/text pairs is split the same way, with uneven gaps after entries like "ann.lee" and "bass, pads". The values are fine. Only the layout is inconsistent, and it probably comes from hand-alignment that the formatter would not keep.

I'll collapse each initialiser onto one line with single spaces between entries, which is what the formatter appears to leave alone for these braced lists. I could instead keep a multi-line layout and fix the alignment. But hand-aligned columns are exactly what drifts when an entry changes length, and a single line needs nothing kept in step. I'm keeping the entry order as it is, including the non-sequential column ids (6 before 3) and the rating column's width of 150 marked not visible. The loops after each array depend on that content and order.

Nothing else should change. The header loop still asserts getNumColumns(false) equals 8. The cellText expectations, such as "no ratings yet. TODO" for column 3 and an empty string for column 8, must stay character-for-character identical. The existing tests are the check here: they should pass unchanged, since no expected value or assertion is touched. Only whitespace changes, which a whitespace-insensitive comparison of the file confirms.